When a pin is placed in a browser, its page-element answer arrives later. If a mark in front of the pin is deleted or undone in the meantime, the pin's place in the list shifts. The answer is then thrown away, and the pin stays viewport-anchored even though it still exists. The answer should land on the pin it was asked for, wherever that pin now sits, and should be skipped only when the pin itself is gone. The backfill log line also prints the page's key raw. A key with newlines or escape sequences can break the log or forge extra lines. It should be printed escaped, on one line.

Right now `webBackfill(idx, pinId, result)` takes the item at `idx`, checks that it is a `PinRecord`, and then checks that its `id` equals `pinId`. Otherwise it logs "tavu-bridge backfill: SKIP idx=… pinId=… items=…" and returns. That was meant as a guard against writing into the wrong pin. But `idx` is only where the pin sat when the bridge was asked. Any deletion or undo of an earlier mark before the answer comes back moves the pin up the list. The guard then sees a different item or runs off the end, and it drops a perfectly good answer for a pin that still exists.

The id is the real identity, so I want to look the pin up by `pinId` with `pinIndexById(items, pinId)`. The index would then only appear in the SKIP log, as context. I could instead try to adjust `idx` on every removal, or check `idx` first and fall back to a scan. Both add bookkeeping or branches for no gain, since lists of marks are small and a linear search by id is cheap and always right. Once the lookup is by id, the `pin->id != pinId` comparison is redundant. The remaining guard is just whether a pin was found. The header comment on `webBackfill` should then say it writes into pin `pinId`, placed at `idx`, when it still exists.

The second problem is in the OK log line. `shown` is built from the key through a compact JSON encoding with the array brackets trimmed. The final log call inserts `shown` without escaping, and the test expects the key text to appear with its newline, carriage return and ESC as `\n`, `\r` and `\x1b`. So I will pass `shown` through `logSafe` before it goes into `quillfenLog`. A key full of control characters then stays on a single log line and cannot fake a separate "quillfen:" entry or clear a terminal. The stored `anchorKey` must stay the raw string. Only the log text is escaped.

Edge cases matter. If the pin is gone, nothing must change, even though some other pin now sits at the old index. If two pins exist, only the one with the matching id may take the anchor. The neighbouring pin must keep `anchorKind` "viewport" and have no `pageInfo`. A null key must still store `pageInfo` and leave the anchor as viewport, as before.

For tests, I am splitting the old combined test. One test keeps the null-key behaviour. A second test starts with an arrow followed by pins 2 and 3, removes the arrow, and backfills with the stale index 2 for pin 3. It expects the OK log line, the web anchor on pin 3 at its new index 1, and pin 2 untouched. It then removes pin 3 and backfills at both index 1 and index 0, expecting two SKIP lines and no change to the pin at index 0. A third test sends a key with embedded "\n", "\r" and an ESC sequence. It checks the escaped form in captured stderr, exactly one newline in the whole log, and the raw key in `anchorKey`. Counting newlines needs `<algorithm>` for `std::count`.

I still need to look at whether `pinIndexById` is reachable from the model's source file and agrees on what counts as a pin. I also need to confirm that `logSafe` escapes ESC as `\x1b` the way the test expects, and that `quillfenLog` writes to stderr so `CaptureStderr` sees it.